The stock voucher correction list can only be browsed one day at a time, so finding the voucher where a given item was moved means paging through dates by hand. Users want to type an item code and land on that item's first voucher on or after the current date. Cancelled vouchers should be skipped. When the item has no such voucher, they should be told "Item <name> not found", using the item's name, or its code if the item is unknown.

The voucher list in stockVouchers offers Del, F8 and F3 on the listBox and shows the vouchers of one date. Nothing lets the user jump by item. The GODOWN rows carry the item (GPC), date (GDE) and voucher key (GVR). So I'll add Tab to the accepted keys. On Tab I ask for a five-character item code and call a new lookup, firstStockRowOfItem, declared in the header so tests can call it. Then I either BWARN its why or switch date to the found date, reload vouchersOf and put cur on the matching key.

The lookup seeks GODOWN by order GPC on the padded item and walks while GPC still matches. It skips deleted rows, so cancelled vouchers don't count. It keeps the earliest date not before the asked date, and on ties keeps the first row seen. I use areas::Keep so the caller's work area and order are restored. When nothing is found I look the item up in PRODUCT, order 1, for its IIN name, and fall back to the trimmed code. I could have reused the per-date vouchersOf scan, but walking GPC index rows is cheaper than scanning dates.

The unit test should post vouchers on day, day+2 and day+4, then cancel the day+4 one. It checks that "00003" from day finds the day voucher and from day+1 finds the day+2 one, and that "00004" from day+3 finds nothing. The "Item … not found" text should hold for both a known and an unknown code. A keystroke test should drive Tab, see the refusal, search again and cancel the voucher under the bar, confirming the bar landed on it.